Today, each native bound call that misses the cache builds a nested Python tuple for its key: the method plus a 2-tuple for every name/value pair. Equality checks then dig back into those tuples. This costs allocations on every miss and keeps the code tied to one key layout. Stored keys should instead be compared and inserted without any per-call Python tuples, and lookup results should not change.

Right now `prepare_call`, on a `find_bound` miss, calls `bound_key_tuple`. That function does one `PyTuple_New`, one `PyTuple_Pack` for each argument pair, and one more for the outer key. The result goes to `insert_key`. Both `bound_equals_pure` and `bound_equals_raw` then take the stored tuple apart with `PyTuple_GetItem` and `PyTuple_Size`, so they depend on the (str, tuple of 2-tuples) shape. I want the comparisons to take a key store and a `CacheKey`, and to read the method, the count, and each name and value through accessors. That removes the tuple layout from this header completely. Insertion becomes `insert_bound(call)`, and `bound_key_tuple` is dropped.

The semantics must stay exactly those of tuple equality. The stored side stays on the left. Identity counts as equal. The loop stops at the first difference within the shorter length, and then the lengths decide. The pure variant still returns -1 wherever deciding would run user code. The store must keep the stored items alive during a lookup. Tests should cover keys that differ only in argument count, mismatched names or values, and an `__eq__` that raises.